The file-dialog name test is flaky. It waits only until the earlier choice is listed and selected, then clicks an entry. But QFileDialog fills a folder in batches and re-sorts after each one. An entry can move between the moment the test finds its position and the moment it clicks, or it may not be listed yet when looked up. Either way the test clicks the wrong row or fails with "is not listed". The test should wait until the folder has settled into its final order before clicking, so that its results are trustworthy.

Right now AwaitListed activates the dialog and polls with testsupport::WaitUntil until two things hold: the earlier choice ("start.wav" or "start.ac3") appears in the set returned by Listed, and the view's selection model has a selection. ClickEntry then looks up the target with EntryOf just once. It asserts that the index is valid, scrolls to it, and clicks the centre of its visual rect. Both rely on the model being stable once the earlier choice has shown up, and that assumption doesn't hold.

The file system model lists a folder in batches and sorts after each batch arrives. The earlier choice can show up in the first batch while other files are still on their way. So EntryOf can fail because the entry hasn't come in yet. Worse, it can succeed, and then a later batch plus a re-sort shifts rows, so the click lands on a different name. Listed returns a std::set, which throws the order away, so today's wait has no way of noticing that the view is still changing.

My fix is to keep the view's order by adding ListedInOrder, which returns a std::vector in row order. Listed becomes a thin wrapper that builds a set from it, so the existing callers keep working. AwaitListed takes an optional whole listing, defaulting to empty. When that listing is given, the wait also requires ListedInOrder to equal it exactly. Matching the full expected order shows that every batch has arrived and the final sort has been applied, which is a stronger check than counting rows. A row count can reach the right number before the last sort runs. I'm also adding the actual ordered listing to the failure message, so a timeout shows what the dialog did contain.

The test has to build the expected listing itself. The dialog shows kOutputFiles, since the "All audio" filter lists the AC3 files as well, and for the source dialog it also shows kSourceFiles. That list is sorted, and the subfolder "dq" goes at the front because folders sort first. I'm using std::sort, so the include of algorithm is needed. That's an assumption about the dialog's sort: it has to match plain byte order for these names. If names ever differ in case or in locale ordering, the wait will time out rather than pass wrongly. The ordered dump in the message would make that easy to diagnose. The same goes for any other entries in the folder, and what the test creates there still needs a look against this expectation.

As a second guard, ClickEntry now polls EntryOf inside WaitUntil with the same 5000 limit instead of checking once. That covers callers that don't pass a whole listing, and any entry that arrives late. It doesn't fix reordering on its own, which is why the ordered wait in AwaitListed is the main change. Keeping the parameter optional leaves other callers of AwaitListed untouched.

Afterwards, the test should show that no click happens until the listing matches the expected sorted names, folder first. It should also show that the clicked entry is the intended one every time, not only when the batches happen to arrive quickly. Running the parameterised NameTest repeatedly is the practical check that the flakiness is gone.